The alerts test and the washsim posts test each carry their own copies of the same simulator helpers: start the sim on COM5, connect and wait for the first decoded reply, and send a control line and wait for "OK". I want these steps written once so that every test uses the same behaviour and a fix only has to be made in one place.

Today TestAlertsCore's startSim starts m_sim on the rig's "controller" link and maps port 5 to that link. Its connectAndDecode sets a QSignalSpy on ControllerCommands::replyDecoded, connects "COM5" and waits up to 5000 ms for the decode. Its sim() records the simulator's lineCount, sends the line, then waits for "OK" after that point. TestPostsWashsim has nearly the same code, and only its startSim keeps the link path in m_linkPath. The sequences belong to the rig and the simulator, not to either test. So I am putting startSim and connectAndDecode on the rig, with port 5 as the default, and the send-and-wait-for-OK step on SimProcess as command().

The shared helpers return bool rather than asserting. QVERIFY can only be used in a function that returns void, so each test keeps one-line wrappers that QVERIFY the result, and sim() keeps the sent line as the failure message. One thing is lost: a refused connect and a decode timeout now show up as the same failed QVERIFY, where the refused connect used to get its own QCOMPARE message. The rig file needs the sim_process and QSignalSpy includes, and it builds the port name with com::name, which I still need to check gives "COM5" for port 5. The existing alerts and washsim tests should keep passing unchanged, and that is the test that matters here.